Today velserver can only be reached through the program's own protocol, so anyone who wants to join a conversation has to install the client first. The server should also serve a web page: opening it in a browser should make that browser a full participant in the room, on equal terms with the program. The page should be on by default on a well-known port of the same listen address. An operator needs to be able to pick another port, let the system choose one, or turn the page off. A busy default port should not stop the room from running.

ParseOptions currently accepts --listen, --port, --history and --control, plus the numeric limits --flood-lines, --flood-bytes, --per-address and --name-deadline. Any other name is rejected with "неизвестный параметр". The Options struct gets web_port, which defaults to 3080, plus a web flag and a web_given flag. The parser has to admit "--web" in the same whitelist condition and fill those fields in. "off" clears web and skips port parsing. Anything else has to parse completely with std::from_chars into an unsigned value no larger than 65535. Otherwise it fails with a message naming the bad value. Zero is allowed and means any free port. I set web_given in both cases, so main can tell an explicit request from the default.

That distinction is the reason web_given exists instead of a plain optional port. If the operator asks for a port and it cannot be bound, main reports the error and exits with 1. If the 3080 default is taken, for example by another room on the same computer, the server logs the error and carries on without the page. I parse into a wider unsigned rather than std::uint16_t so the message can say "from 0 to 65535" uniformly. A trailing-garbage check through `end` catches inputs like "80x". The "--name=value" form probably already flows through the shared value extraction, but I still need to check that.

UsageText needs the new synopsis line and an entry explaining the 3080 default, 0 and off. The test helper VelserverArgs should pass "--web 0" so tests never collide with a real room's 3080. A separate WebPort helper should read the chosen port back from the "страница для браузеров" log line. Parser tests should pin down that "off" disables the page, that "0" and "65535" are accepted, and that "65536", "-1", "abc" and an empty value are rejected. They should also check that web_given is set whenever the flag appears and stays false without it.